The data-entry screens lay out their panels at a fixed design size. In a window smaller than the panels need, the controls are simply cut off and can't be reached. In a larger window, the extra width goes unused. The screens should scroll when space is short, and the working panel should grow to take extra width.

Today the header declares a resizeEvent override, and Bildschirm uses it to call Layout::anordnen on itself for the header, working and bottom panels. The panels are children of the window itself, so nothing scrolls, and the window is just resized to the design size. I want the panels to sit on a canvas provided by Layout::Flaeche. That canvas calls back into a private anordnen() whenever it changes size, so the resizeEvent override goes away. Subclasses still need a parent for their own widgets, so the protected accessor flaeche() hands them the inner canvas instead of this.

anordnen() sets the canvas minimum to Layout::platzbedarf of the panels, including Panel3D3 only when the screen has one. Past that minimum the canvas should scroll. It then widens Panel3D1 by whatever width exceeds the design width and finally places the panels. anordnen() must return early while Panel3D1 is still null, because the canvas can call back during construction. Subclasses that parent their widgets on this need to be checked. A test should pin down that a narrow window makes the panels scroll and that a wide one widens only the working panel.